Drawings made on the picture outside an animation, such as drawing the cube, rotating or resetting the view, clearing it, or drawing a single polygon, change the image but do not appear on screen until something else repaints the widget. The display should always follow the picture.

Today ImageCanvas::FillRect paints into the QImage through a local QPainter, and Polygon draws its four edges with DrawLine. Neither one tells anyone that the image has changed. The widget only learns of the change when the animation calls RepaintNow, so any drawing outside an animation stays off screen. I want the canvas to report every drawing operation through a handler it holds, and PictureWidget will set that handler to call update(). I prefer update() to repaint(): update() merges the many polygons of one picture into a single paint at the next turn of the event loop, and RepaintNow is kept for the animation, which holds the loop. In FillRect I end the painter before I notify, so the image is finished when the handler runs. The handler may be unset, so the call has to check for that.

A test should put a real widget with an observer on screen, count its paint events, and check that Draw, RotateView, ResetOrientation, ClearView and a plain Polygon each lead to a paint while only the event loop runs, without any RepaintNow.